Fault points for automation are named with string literals that are copied separately into every service and business method. These include "DireccionEntrega.IdDocumento" and "Sistema.Parametro". A typo in one copy, or in a test that plans a fault, fails silently because the fault never fires. I want each fault point name defined once and shared by production code and tests, so mismatches are caught at build time.

Today each method in DireccionEntrega except Asignar starts by calling m_sesion->check with an inline QStringLiteral naming itself, such as "DireccionEntrega.IdDocumento" and "DireccionEntrega.IdOmision". Asignar calls m_sesion->faults().take("DireccionEntrega.Asignar") directly, and if a planned failure comes back it is copied into m_error. Sistema, Utilerias, Impresion, ConsultaRegistro, Pantalla and the additional-fields save path all follow the same pattern. Tests that plan a fault have to spell the same text. Nothing ties the two spellings together, so a drift between them leaves a test that thinks it exercises an error path but runs the happy path.

My plan is a header, platform/core/faults.h, that declares one named constant per fault point in a faults namespace, such as faults::DireccionEntregaIdDocumento. Every call site then refers to the constant instead of a literal. I prefer this to wrapping each call in a macro or building the name from __func__. The names are part of the automation contract, and making them explicit keeps them greppable and stable even if a method is renamed. The string values must stay identical to the current literals, so existing fault plans and tests keep working. Otherwise the sites keep their behavior: check still throws where it did, and take still fills m_error and returns early. Tests that plan faults should switch to the constants. A test should pin that a fault planned under faults::DireccionEntregaAsignar makes Asignar leave exito false and set the planned error.